The category data set spells out its columns in three separate places: the field declarations for the grid, the code that reads a row back into a category, and the hand-built parameter lists for insert, update and renumber. These lists already differ from each other, and a change to one can quietly miss the others. Every write also goes through the global database and a shared global record set, so these operations cannot run against any other connection, such as a test database. I want each category column stated once, and every operation to work on a database the caller passes in.

Today the constructor of TComcataSet calls DeclareFields with a list of seven columns. Each column has a type, a name, a label, a visibility flag and sometimes a size. GetAsData then reads those same seven columns back by name, one FieldByName call at a time. Separately, PlacementParams builds the parameters for kInsert and kUpdate by hand, and Renumber builds a fourth list inline for kRenumber. That gives four copies of overlapping column knowledge. Insert, Update, Delete and Renumber all dereference gDatabase, and Insert also borrows gRecordSet to look up the parent's code. So the class is tied to one global connection and one shared cursor.

The real cause is that nothing describes the record itself. Each use site restates the mapping between a column name and an RComcata member. The other domain sets have the same pattern; members, presents and consume bills are being moved the same way. So I want a shared description for each record rather than one fixed only here. The description holds the type, the name and a pointer to the member, plus display options such as Label, Size and Visible. One static instance then drives field declaration, Read from the data set and parameter building. I bind parameters from a statement, passing kInsert, kUpdate or kRenumber. The alternative was to keep per-statement parameter helpers next to the description. That would bring back exactly the drift I am removing, because a hand list can name a column the SQL does not use, or miss one it does. Taking the statement lets the description probably bind only the placeholders the SQL actually names.

The database becomes explicit. The constructor takes a TDatabase* and passes it to TQuerySet, and the four write operations take a TDatabase&. Inside Insert's transaction, both TKeys::Next calls now get that same database, so key allocation happens on the connection that holds the transaction. The parent-code lookup becomes database.Scalar rather than a round trip through gRecordSet. That removes a hidden shared cursor that some other code could be using at the same moment.

There are edge cases to watch. Path is a displayed column, but the old parameter lists never bound it. If binding follows the statement text, Path stays unbound as long as kInsert and kUpdate do not mention it. I still need to check those statements. The old PlacementParams always supplied Id, even where a statement might not use it, so I must make sure nothing relied on an extra parameter being tolerated. For a category with no parent row, the old code passed whatever the record set held through VarToStr. I need to confirm that Scalar returns a null or empty variant when there is no row, so that MakeCode still gets an empty prefix and does not fail. Delete keeps its single explicit Id parameter, because it has no record to describe. Insert keeps its copy-then-assign behaviour, so the caller's category changes only if the transaction succeeds.

Other code has to follow. The header signatures change, so every caller that constructs a TComcataSet or calls Insert, Update, Delete or Renumber must now supply a database. These call sites probably still pass *gDatabase for now. The FieldSpecs include goes away here in favour of the new description header.

A test should pin down several things. The declared fields should match the old names, labels, sizes and visibility. Reading a populated row should give the same RComcata as before. Binding from kInsert, kUpdate and kRenumber should give exactly the placeholders each statement names. Against a separate test database, Insert should produce a Code made from the parent's code, the new SlfId and a trailing dot. Renumber should roll back entirely when any single row fails to update.